The chart control repeats the same axis-layout pass (the isometric rule per layer, then scale properties and placement for each axis) in two places: after a rim or shadow change, and after the control is resized. The copies differ only in whether the scale gets the new size, so they can drift apart. One shared pass is wanted, with unchanged chart behaviour.

Today TCustomRChart::LayoutChanged and TCustomRChart::SetBounds each loop over layers 1 and 2. Each calls ApplyIsometric when isometric_ is set, then, for the horizontal and vertical axis, ApplyScaleProps on the scale from AxisIndex and then PlaceAcrossAxis. The only difference is that SetBounds also hands each scale the control's full size with SetBounds(0, 0, Width(), Height()) before placing it. I want one member that takes a flag saying whether the control was resized, and both callers use it. Keeping ComputeMapping and RepaintIfAuto with the callers fits better than moving them in: SetBounds still has to fire OnResize after the repaint, and it keeps its early return while scales_[0] is still null.

The order inside the loop must stay as it is, with ApplyIsometric before the props and the size given before PlaceAcrossAxis, so the isometric RangeHigh and the placement see the same state as now. LayoutChanged must keep leaving the scales' bounds alone. The header needs the declaration. While I'm at it, the duplicated TFlagScope in two anonymous namespaces moves to one shared header. A test should pin down that resizing and a rim change give the same axis placement and mapping as before, including with isometric on.